When an audited document is un-audited, the goods' cost is not put back to what it was before that audit, so stock costs drift after every audit and un-audit cycle. Un-auditing a document should restore the cost that its own audit replaced.

UpdateStock currently calls P_InOutCurrStockLines with the store, the lines as JSON, negIn, InOutFlag and UpdateCost. Nothing tells the procedure which document is posting. So when an audit overwrites a cost, the procedure cannot record that this document did it. On un-audit it has no way to find the earlier value. I will pass one more argument, a document key built from m_module in lower case, a colon and the master's OrderNo. The module part matters because the same number can probably occur in different windows, and a bare number could match another document's record. Lower-casing keeps the key stable however the module name is spelled, and the argument is cast to citext like the store. When OrderNo is empty there is no usable identity, so I send NULL rather than a key like "module:" that every unnumbered document would share.

The procedure's signature and body need a matching change: a sixth parameter, recording the replaced cost under that key on audit, and reading it back on un-audit. With NULL it should behave as it does today. Any other callers of P_InOutCurrStockLines need a look for the new arity. A test should audit a document that changes cost, un-audit it, and check the earlier cost returns. It should also check that two modules using the same number do not disturb each other.